A conversion's success announces only the folder and any frame-check warning. It says nothing about the size of the video written or the H.264 level that video needs. It also gives no notice when phones may refuse to play the video at the chosen size and rate. Users should see the coded size and level. They should also get a warning when playback on phones is at risk, so they can pick other settings before sharing the video.

Today `succeeded` wraps `ConversionOutcome::success` around the output folder and `findings_.warning()`, and nothing more. The outcome has nowhere to hold the size or the level, so I am adding `videoSize` and `level` to it. To fill them I take the coded size from `expectedVideo(0)`, which already knows the written width and height. I use `VideoEncoder::kVideoRate` as the frame rate and `settings_.rate` as the bitrate. `H264Level::needed` then gives the level name, if there is one. `H264Level::phoneWarning`, given the frame size too, gives an optional phone warning. That warning joins the existing frame warning, newline-separated, so neither one hides the other. When there is no level, `level` stays empty. I still need to check how the outcome's warning is shown with more than one line.

While I am in here, each driver repeats the verify-then-commit sequence. The express driver does it by hand today. I am moving that sequence into `verifyAndCommit` on the shared base, so the previous video is only replaced after ffprobe confirms the new one. The driver keeps mapping a failure to cancelled when a cancel came in. Now that covers commit failures too, which is a small change in behaviour. The express encoder also gains the colour description and movflags, and pending names carry the stage. Tests should pin down the reported size and level for a known resolution and rate. They should check that the phone warning appears only above the phone limit, and that both warnings survive together.